When the help is opened on a Linux desktop without a working xdg-open, nothing appears. The launcher prints a line to stderr, which the user never sees. The launcher should fall back to the browsers named in $BROWSER and to x-www-browser. If none of them works, the client should tell the user which help file to open by hand.

Today LauncherMain runs RunOpener("xdg-open", target). If that fails it prints a stderr message and returns 1 either way. The client cannot tell a failed open from a successful one, and users on minimal desktops get no browser and no hint. I'll keep xdg-open as the first choice. If it fails, I split $BROWSER on ':', skipping empty pieces so a stray leading or trailing colon does no harm, and append x-www-browser as the last try. When every attempt fails, the launcher returns a distinct exit status, LinkPolicy::kNotOpened, and success still returns 1.

A unique exit code lets the client react without parsing output. On that side OpenUrl needs an overload that watches the process with a wxProcess and calls a callback when the status matches. The callback must also fire when the launcher cannot be executed at all. ShowHelp uses it to show the file path. Tests should cover the $BROWSER split (empty entries, no colon, unset variable) and check that the failure status reaches the callback.